The shared test helpers build their own history node when they simulate an edit. That duplicates how the application records a colour-slot assignment, so the helper can drift from the real code path. Button matching in message boxes also fails when a button's text carries a mnemonic ampersand. The helpers should go through the real edit path and match labels regardless of mnemonics.

Right now `recordEdit(Project&)` reads the Background slot, sets it one higher, then fills in a `HistoryNode` by hand. It gives the node kind `AssignSlot` and a single `HistoryChange::colorIndex` entry, and pushes it onto the history. That copies what the application itself does when a slot is assigned. If the real assignment ever records more, or records it differently, tests built on this helper would exercise a history the app never produces. I'll call `assignColorSlot` from the rules' whole-canvas edits instead, passing the Background slot plus one as a `quint8`, so wraparound stays as before. That means including "rules/wholecanvasedits.h". It's probably worth checking that `assignColorSlot` pushes exactly one node, because the tests count nodes.

`clickButton` compares `button->text()` against the wanted label exactly. Translated or standard buttons can carry an `&` for their mnemonic, and then the match misses and the box gets rejected. I'll strip the `&` from the copy before comparing, and update the comment to say so. A label that really contains an ampersand would lose it too, but I can't think of any prompt that does. Tests that answer boxes by label should then pick the right button.